The consumer examples under docs/examples, the mosquitto_sub shell script and the Python consumer, are documented as the way a lab receives lyrlog's published readings. Nothing checks that they still work. If the topic layout, the payload fields or the resend behaviour change, the documentation can quietly go wrong. I want the test suite to run both examples against a real broker and a real lyrlog run. Each should show every logged reading with the value text and judgement the log has. The Python consumer should print each reading exactly once and in capture order, even when a logger resends some readings.

The publish tests already start a mosquitto broker with MqttBroker, run the simulator and lyrlog, read the log with ReadLog, and compare received readings to it through SameAsLog over a map of Seen records. SameAsLog takes a flag that seems to say whether each reading must appear once or whether copies are allowed. That covers lyrlog's side of the contract. The documented consumers are never run, though, so a change to their assumed topic pattern or field names would go unnoticed. I'll add one test that drives both examples the way a lab would.

To run them I need a small RAII wrapper around QProcess. It starts the program with extra environment variables, because the shell script takes BROKER, PORT and CLIENT_ID from the environment while the Python script takes command-line flags. It collects stdout incrementally and hands back the split lines. In the destructor it terminates the process, then kills it if it hasn't exited within the wait. I'll delete copying, since the wrapper owns a process. The build needs LYR_EXAMPLES_DIR defined so the test can find the scripts, which means the CMake side must pass that define. I'll point Python at /usr/bin/python3 so it gets the distribution's paho-mqtt and not whatever python3 comes first on PATH.

The hard part is startup. Subscribers that aren't yet connected silently miss messages, and sleeping for a fixed time would be flaky. Instead, inside WaitFor, I'll repeatedly publish a probe message on a reading topic of its own with mosquitto_pub at QoS 1, until both consumers have printed something containing "probe". The probe needs fields like serial, run_id and capture so the Python consumer accepts it and prints it. Afterwards I'll filter out any line mentioning "probe", which also drops the extra probe copies from the retry loop.

Next comes a lyrlog run of 20 captures at interval 0.0 with --publish. To imitate a logger's resend I'll republish three readings from mosquitto_sub's output, taking lines 4 to 6 by index. mosquitto_sub -v prints the topic, a space and then the payload, so I split at the first space. Nothing else has to be invented. For mosquitto_sub I'll wait for at least 23 reading lines. Every topic should start with lyrlogger/bench1/. Then I compare with SameAsLog using false, since duplicates are expected there.

The Python consumer prints comma-separated fields: bench, serial, run_id, capture, time, value, value_text, judgement, temperature. Each line must have 9 fields with bench1 first, and the capture numbers must strictly increase, which checks both no duplicates and capture order. Then SameAsLog with true. There is a subtle ordering problem. The resent copies reach Python at roughly the same moment as the last mosquitto_sub lines, so waiting for 20 Python lines doesn't prove a wrongly printed copy has had time to show up. I'll add a short sleep of 300 ms after that wait before reading the lines for the check. That isn't airtight, but a missing dedup would usually surface.

Edge cases: if waitForStarted fails, for example because sh or python3 isn't installed, the test should fail with the program name. If the probe wait fails, I'll report Python's stderr, since a missing paho module is the most likely cause. A value_text containing a comma would break the field split. That is probably fine for the simulator's values, but I should check the script escapes it or confirm the simulator never produces one.